Several compiler test files no longer match the project's formatting style. In the forall compiler tests, fluent declarations, long EXPECT_EQ and EXPECT_TRUE calls, error_text lambdas and the TimeTriggeredStep constructions run past the column limit or are wrapped differently from how the formatter would wrap them. Sibling test files have the same problem, and some have includes out of alphabetical order. These files should be brought in line with the formatter, with no change to what any test checks, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

The forall compiler tests build a fixture with fluents pb, q, n and r. They then check how ForallCompiler expands foralls, refuses double intervals and multiple MINIMIZE_ACTION_COST metrics, and maps TimeTriggeredPlan steps back and forward. The logic is fine. The problem is layout. Some statements run past the column limit, such as the expanded(assign_over(...)) expectation, the compiled->expressions.count(at_end(...)) check, the static_pointer_cast for new_costs, and several add_step calls. Others are broken at points the formatter would not choose, such as the q, n and r declarations, which are split after the opening parenthesis of make_fluent.

The cause is probably that these tests were written or edited by hand without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand-wrapping would just drift again. Letting the tool decide gives one canonical layout that the next format pass leaves alone. The same goes for the neighbouring test files for temporal uncertainty, sets and user-type fluents. There the formatter also sorts includes, so "model/parameter.hpp" moves after "model/instance.hpp" and "expressions/check_contains_walker.hpp" moves before "expressions/expression_free_vars.hpp". I'll let that sorting stand, since these are plain project headers and their order should not matter. I'll still rebuild to confirm nothing depends on it.

Some of the results look a little odd but are what the formatter produces. The error_text lambdas that no longer fit on one line become multi-line blocks, with the closing brace and parenthesis on their own line under the lambda. A TimeTriggeredStep construction either aligns its arguments after the open parenthesis or breaks straight after it with a four-space continuation, depending on which fits. The member declarations for q, n and r move the whole make_fluent call onto a continuation line after the equals sign. In one of the sibling files the opposite happens: the pos declaration is joined back onto a single line because it now fits. I won't fight any of these choices.

The main thing to guard is that no token changes. String literals must stay byte-for-byte the same, including the expected texts "(pb(true) := true)", "[start] q(x, y)", and the error messages "InternalError: The forall expression has a double interval definition: [start] and [end]" and "InternalError: Multiple MINIMIZE_ACTION_COST metrics". Adjacent string-literal concatenations that already span lines have to stay intact. So do argument orders in the TimeTriggeredStep constructors, such as rational(0), compiled, the parameter vector, then either post and a or rational(2) and two nullptrs. Any of these slipping would silently change what a test asserts.

Nothing outside the tests needs to change. No production code is touched, and the fixtures keep the same members and types. I should check that the formatter configuration used is the one checked into the project and not a local default, or the next person's run would reflow everything again.

For verification, the test suite should build and pass exactly as before, with the same tests and expectations. A second run of the formatter over these files should report no further changes. That idempotence is the real property this work is meant to pin down.